Building the call tree gets very slow when a procedure is called from many places, for example a helper called from thousands of sites. Each new call edge is checked against the caller's and callee's existing lists one entry at a time, so the cost grows with the square of the number of call sites. The call tree should be built in roughly linear time. The result must not change: every caller, callee and call site appears once, in the order it was first found, and working the call tree out again must not add duplicates.

In ComputeCallTree I walk every branch the walker recorded and find the procedure that holds it. For a direct call, or for a tail jump to another procedure, I call proc->AddCallee(callee, branch) and callee->AddCaller(proc, branch). Those helpers keep each procedure in callees.items and callers.items once, and each branch->from in calleeSites and callerSites once. They do this by searching the existing list before appending. That is fine for ordinary procedures. But a procedure called from N sites has a callerSites list that grows to N entries, and each append scans it, so the work is N squared, both for that list and for the caller's calleeSites.

I'll keep the edge-adding local to ComputeCallTree in a small helper. It does the same four "add once" steps directly on the lists. Below a threshold of 32 entries it searches the list from the end, just as cheap as the current scan and with no extra memory. Once a list reaches that size, it builds a hash set of the list's entries the first time, then keeps that set in step with every append. The sets are keyed by the list's address, and each entry is keyed as a uint64_t: the pointer value for a Proc and Value() for an Address. This is valid only because nothing else edits these lists during one ComputeCallTree. The sets live only for that call, so a stale set can't outlive it. I prefer this to changing AddCallee and AddCaller themselves, which would mean giving every Proc a permanent index for a problem that only shows up in this bulk build.

Order has to stay the same. I only ever append, and only when the entry is new, so first-seen order is kept, just as with the search it replaces. Entries already in a list before this pass, for example from an earlier analysis, are found by the search or loaded into the set when it is first built, so they are not appended again. I still need to check whether anything else relies on AddCallee or AddCaller doing more than the dedupe-and-append described in their callers. The comment I'm writing assumes they don't.

The test should call one procedure from more than 32 sites, say 40 calls from main to f. Then f has one caller and main has one callee, and both site lists hold all 40 addresses once each, in address order. It should run Reanalyze and check that the counts and order are unchanged, so a second build adds no duplicates.